The "code" button on the main menu does nothing and stays disabled, so an administrator has no way to reach the settings screen. Opening it more than once should not stack duplicate windows. The menu should also pick up a changed data folder or school name without a restart.

Right now frmStart only wires the "end" key in m_openers, so the "code" button has no opener and stays disabled. The settings screen (frmDrvSet) exists, but nothing opens it from the menu. The status-bar label showing the school name is a local in the constructor, so even if settings changed SchoolName there would be no way to update it. I'll keep that label as a member. I'll also keep a QPointer to the open settings window. The QPointer goes null on its own when the window is destroyed, so a second click can raise and activate the existing window rather than make another, without me tracking its lifetime by hand.

When the data folder changes, the calendar and button states depend on that folder, so I re-run showCalendar and refreshButtons. When settings are stored, I refresh the school name. While I'm in the settings screen, its folder browser should start at the current data folder. The fallback to the desktop and then home stays for an empty or missing path. A test should log in as an administrator, trigger "code" twice, and check that exactly one visible frmDrvSet child exists.